The chemical and environment confirmation dialogs each carry their own copy of the OK-button sequence. That sequence performs the pending add, change or delete, reloads the input window, restores the title strip, closes the dialog and clears the pending mode and name. The copies can drift apart. I want one shared routine that both dialogs use. For users, behaviour stays as it is today, including the chemical dialog's fallback to deleting from the simulation only.

Today both cmdDB_OK_Click handlers do the same thing. Under an HourglassGuard they pick AddRecord, ChangeRecord or DeleteRecord from Model().DbOpMode, releasing the hourglass before the write so its messages show the normal pointer. If the write succeeds, or there was no write, they reload the input window under a fresh guard. Then they call RestoreInputTitleStrip with the record kind, call UnloadLater, and clear DbOpMode and DbOpNewName. The two copies differ in the reload method and the kind. They also differ in one branch. In the chemical dialog, any mode that is not a write is rewritten to DbOp::DeleteFromSimulation.

I'll move the sequence into a header template. It takes the dialog, the kind as a string_view, and a pointer to the reload member, and it selects the write as a member-function pointer, so both dialogs need the same AddRecord/ChangeRecord/DeleteRecord signatures. I prefer a template to a base class because the dialogs don't share one for this. The chemical-only rewrite stays in frmDatabaseOp. It runs before the shared call, and the shared code treats it like any other non-write mode. One thing to check is that UnloadLater and the record members are reachable from the template, since it calls them on the dialog. Tests should cover each mode for both dialogs. A failed write must skip the reload but still end the protocol and clear the mode and name. A non-write mode must still reload. The chemical dialog must still map an unknown mode to DeleteFromSimulation.